A picture set file can currently make the engine create surfaces of any size, and as many as its header lists. A damaged or hand-made file can therefore demand far more memory than any real set needs. Each picture and each mask should be no larger than the 320×200 screen. All the sets of one colour mode together should stay within a fixed pixel total. A file that breaks either limit should be refused before any surface is made. The refusal should be reported once, naming the file and giving the exact reason.

Today `loadSet` loads the LZW file and reads the entry count from its first 16 bits. It then decodes every entry through `decodeEntry` and enlarges each one into a surface. Nothing checks a picture's declared width and height, or how many entries there are, before those surfaces are allocated. The only failures it tells apart are `fileFailed` and `surfaceFailed`. `loadAllSets` then reports them clumsily. For a surface failure it calls `failGraphicsFile` with `surfaceProblem` and then also `failCompressedFile`, so one failure produces two reports. Every other failure gets only the generic compressed-file report, whatever the real cause was.

I want a budget that is applied to the raw file bytes before decoding. The budget logic goes into a picture budget unit whose counting function takes the view, the masked flag, the row format, a running pixel total and a message buffer. Running it before any surface exists means a refused file costs only its loaded bytes. There is also nothing half-built to unwind. Checking afterwards, inside the decode loop, would be the obvious alternative, but it still allocates the first oversized surface. It would also duplicate the limit logic, which the data checker needs too. The checker can call the same function, so the tool and the engine agree on what they refuse.

The budget has to find entries exactly as the decoder does, so the offset-table read moves into a shared helper, `pictureEntryOffset`. `decodeEntry` calls it in place of its own inline arithmetic. Masked files keep their 16-bit offsets in 32-bit entries, and that detail now lives in one place. For masked 16-colour files the mask follows the picture's rows padded to 4 bytes, so the counter must know the row format as well.

For state, `pixelsHeld` is the running total for the current colour mode. `loadAllSets` resets it before loading and `freePictureSets` resets it on free, so switching modes starts from zero. When a file is refused, `loadSet` releases the loaded file, sets the count to zero and returns a new `overBudget` code. The counter should leave the total untouched when it refuses, so an earlier set's pixels are not lost. To get one accurate report, `loadSet` records the reason in `setProblem`. That is null when the file cannot be opened, `compressedFileProblem` of the load result for other LZW failures, the budget message, or `surfaceProblem`. `loadAllSets` then makes a single `failGraphicsFile` call. The set-number range check also leaves `setProblem` null. That falls under the "could not open" wording, which seems acceptable, though I should confirm `failGraphicsFile` treats null as that case.

Edge cases: a 0×0 picture still costs a surface, so it has to be charged a minimum cost. Otherwise a header listing thousands of empty entries would slip through. The limit must also be inclusive at exactly 320×200 and at exactly the mode total. A mask needs its own size check, separate from its picture.

The tests should pin down several things. Two 320×200 pictures are accepted and held grows by 128000. 321×200 is refused as a picture, and 320×201 is refused in 16-colour rows, with the total unchanged. An oversized mask is refused with its own message. 262 full screens fit under 16777216 pixels, and the 263rd entry is refused with held left at zero. Empty pictures are charged the smallest cost right up to the limit.